The unit tests for the connect panel's group helper and for the directory and schedule services repeat checks on group replies, public group lists and terms and weeks. Those are better covered once, as the user sees them in the panels. Trim the duplicates so each behaviour is tested in one place.

In repliesBecomeEntries, the test emits public_group_info_ready with Group("101", "全体教师群") and expects the entry "-101,全体教师群,10001,张磊,,1". It does the same for user_group_info_ready with "三年级备课组". These checks pin how a group turns into an entry string, including the creator's id and name. The directory test pins the same data at the service level through the field types of PublicGroup_GetList. I would rather these groups be checked where the user meets them, in the connect panel's list and tree driven against platform-sim. The window-level test is gaining helpers for reading rows and tree children, so it is probably the place for this. I remove the group checks here instead of keeping them in two places.

The person and member checks stay, including the rule that members without a value are left out. Once the group emits are gone, the Group helper may no longer be used in this file. That needs a look, so no unused code is left behind. The panel test should still pin the group names and their members under each tree node.